When the desktop is in high-contrast mode (Windows' high-contrast setting or a high-contrast GTK theme), the smooth label still paints its gradient fill, its shadow caption and its gradient-coloured text. Low-vision users who rely on that mode may not be able to read it. In high contrast the label should show only its caption text, in the system's text colour on the system's window colour, with no fill or shadow.

Right now DrawLabel always builds a TGPGraphics and lets FFill paint the background unless FTransparent is set. It then draws FCaptionShadow at its offsets, if that caption has text and FCaptionShadowVisible is set, and finally draws FCaption with whatever gradient and opacity the user configured. None of this checks the desktop's contrast setting. A platform-level HighContrast() query is now available in SysColors: Windows answers it from SPI_GETHIGHCONTRAST, GTK from the theme name. So the label can branch on it before any decoration is drawn.

In that branch I fill the whole client rect with clWindow through the canvas brush, the same way TJvGradient handles it. I ignore FTransparent there, because text over an arbitrary background is exactly what high contrast is meant to avoid. For the text I don't want to mutate FCaption, since that would fire change notifications and lose the user's settings. Instead I copy it into a temporary TAdvSmoothLabelCaption through Assign and force it to gtSolid, clWindowText and opacity 255. Then I reuse DrawCaption so font, alignment and wrapping stay identical. The shadow is skipped entirely. An empty caption just leaves the filled background. The DrawHighContrast declaration goes in the header next to DrawCaption.

A test should switch the contrast source on and check three things: the pixels come out as window and window-text colours only, the shadow text is absent, and FCaption's gradient settings are unchanged afterwards. Switching the source off should bring back normal painting.